The practice page and the change page each build their number boxes by hand. The code that makes a sunken edit box with a character limit, and the up-down arrows beside it, is written out three times in nearly identical form. If the pages drift apart, the boxes will look and behave differently. The boxes should be made one way in one place, and their behaviour should stay exactly as it is now.

In the practice page constructor, each of the three sides is built inline. The loop calls CreateWindowExW with WS_EX_CLIENTEDGE on an EDIT control whose initial text is "1" and whose control id is kFirstSideId + side. It then sends EM_SETLIMITTEXT with practice::kBoxLength and adds an up-down control, buddies it to the box, gives it the range 0 to 100 so that up steps up, and parks it at 50. The change page repeats the same sequence for its count box and again, without arrows, for its guess box. I am moving this into two helpers in the windows screen code next to MakeChild: MakeTextBox, which takes the text, limit, parent and id, and MakeArrows, which takes the box and parent. MakeChild on its own cannot do the job, because it does not set the extended client-edge style.

The arrow position needs care. It must stay at 50, inside the range and never at an end, because the page steps the box's number itself when UDN_DELTAPOS arrives, and at an end no step would be reported. I will put that reason in a comment in the helper. The side id now needs a static_cast<int> because the helper takes an int. Behaviour should not change, so I don't expect to need a new test. I will probably check by hand that the arrows still step the sides in both directions.